The regex scanner's memo of long runs serves only the input scanned last. When a parse moves between inputs, such as lookahead or sub-parses over parts of one text, that learned knowledge is lost or can go stale. Scanners should remember per named input, so work on one part carries over to the next part of the same text. Scans outside a parse should not use the memo.

Today the regex scanner's Scan goes through the base Search, which hands the single m_Memo to the automaton's Search with no notion of which input the pointers belong to. The only guard is the public ForgetInput, which a caller has to remember to call whenever a new input begins. Keying the memo by input identity fixes this properly. The base Search now takes an identity and wraps the memo together with it, so an unnamed identity gets no memo service. I do not want to change the virtual Scan signature, whose third argument is an unused bool. So I keep it as the out-of-parse entry point forwarding an empty identity, and I add an overload that takes the identity.

The dispatcher has to carry the input in its series and call this new overload rather than the qualified virtual. The skip scanner's Scan and ScanFresh need the same treatment. Derived parse states must pass their input identity down; a lookahead reuses the parent's identity. A test should check that a scan outside a parse still finds the same tokens. It should also check that two parts of one copy share what was learned, while different texts never share it.